The shell classes still use the old Delphi-style names: TFileList, TFileInfo for a row, TTagEditor, TTag2 for the tag fields, Tfm for the main window and TfmWait for the progress window. They hide what each thing is. The file list and the tag editor are also tied to the concrete progress window, even though they only need to report progress. I want plain, descriptive class and type names across the shell. I also want the list and the editor to depend only on progress reporting, so they can be built and tested without the window. Behaviour must not change.

Today the file list widget is TFileList. Its model, FileTableModel, holds a vector of TFileInfo rows. It builds those rows in edDirChange, looks them up through at() in OpenRow, actDirUp, actSelectAll, SelectedFileRows and the popup code, and picks an icon in IconFor. The source includes shell/progress_window.h. The header forward-declares TfmWait and stores a TfmWait* in wait_, which it gets through setProgressWindow. So the list knows about a full dialog class when all it needs is somewhere to send progress.

I am renaming on two fronts at once. The row type becomes FileEntry and the widget becomes FileList. Every qualified member definition changes with them, and so does every member-function pointer in connect and menu.addAction: actSelectAll, edDirChange. Those pointers have to name the new class, or the build breaks. The header comment that describes the model's rows should say FileEntry too, so the text matches the code.

For progress, the choice is between keeping TfmWait under a new name and giving the list a narrower type. I prefer the narrower type. The list will include shell/progress.h and hold a ProgressSink*, set through setProgress. The main window keeps the concrete ProgressWindow and is the one place that includes shell/progress_window.h, since it calls setTrayHost on it. I still need to check each place where the list actually uses wait_, probably around the scan and the drop handling. Every call it makes has to exist on the sink interface, or the interface needs that member. The tag editor gets the same treatment: it switches to progress.h and setProgress, and its TTag2 becomes TagFields.

One edge case is easy to miss. tr() inside a Q_OBJECT class takes its translation context from the class name. Strings such as "&Refresh", "Select A&ll" and "Select mp3-files" will move from the TFileList context to FileList, and the same goes for TTagEditor and Tfm. Existing translation files probably need their contexts updated, or those strings will quietly fall back to English. Object names like "pnTags" and "fm" are separate string literals, so saved settings keyed on them should be unaffected.

Other files have to follow. The main window is renamed, and setCompanions takes the new types and calls setProgress on both the list and the editor. The connects to InfoWindow's closedByUser, togglePictures and toggleLyrics need updating. Anything else that names TFileInfo or TTag2, such as the scanning code, the tag bridge and the tests, must be swept. I will grep for the old names rather than rely on the compiler alone, because comments and strings won't fail to build.

For tests, I want to pin down that FileList can be constructed and given a fake progress sink with no progress window present, and that a scan still reports through it. The model should keep its row order and roles: folders before files, which actDirUp relies on when it stops at the first file, plus IsFileRole and the icon per format. DropFiles results should be unchanged. A check that the list's popup strings still translate under the new context would catch the translation slip.